The report of a masking is only ever written in Japanese. That covers the counts, the warnings, and the line each dropped file gets in the window. Once the window is switched to English, or the command line runs in English, these texts should follow the chosen language. A user who picked English then reads every outcome in English, not in a mix of the two languages.

Right now report_counts_text, report_warning_texts and outcome_text take only the report or the outcome, so they can only produce Japanese. The shell test I want pins down two things. After set_lang(Lang::en), the pipeline receives Lang::en. The outcome callback then gives "bad.xlsx could not be processed: ..." and "masked.xlsx restored → 〇masked.xlsx", while the earlier drop still gives the Japanese line. So outcome_text has to follow the language in force when the file was processed, not whatever the window shows when the text is read. I record that language on FileOutcome, defaulting to Lang::ja. The one-argument outcome_text then uses the outcome's own language, and a second overload takes an explicit Lang.

report_counts_text becomes a required (report, lang) call. report_warning_texts gets a default of Lang::ja, because the window's existing callers predate the language setting. MessageTable::standard uses the same default for the same reason. The header comment for outcome_text also needs to match the current wording, "book.xlsx をマスクしました → ●book.xlsx". Beyond this file, the pipeline's call signature gains a Lang, and the tests' lambdas change to forwarding references so the Lang can be passed through. The command line's inspect and suggest paths need the language passed down as well. A test should check that each outcome line keeps its own language across a switch in the middle of a run.